Demos capture only the keys held on each tick. A session steered with the mouse therefore cannot be recorded and replayed faithfully, because its motion and its turning settings are lost. Recordings should also carry the mouse's per-tick motion and turning, and playback should feed them back so the same run reproduces. If a recorded motion is later edited, the next check should fail and name the tick, just as an edited key does today.

Today the recorder folds only the keys byte into its running keys digest and writes one byte per tick. The player sets ScriptedKeys for the next tick, and the session test drives playback by calling RunTick(scene, ScriptedKeyDown) and then AfterPlayedTick. Mouse input never reaches the file, so a mouse-driven run cannot replay. In the session test I replace that hand-rolled loop with PlayDemoTick. That way the helper is the one place that knows to pass ScriptedMotion and the demo's turning into RunTick, and the test does not have to duplicate it.

The recorder gets the turning as an optional pointer at start and the motion as a defaulted argument per tick. Key-only callers are unaffected and keep writing the old version. The keys digest has to cover motion too. Otherwise an edited motion would leave checks passing until the frame diverged, and the failure would point at the wrong cause. The maximum file size also grows, because each tick now carries a motion record alongside its key byte.

The new session test records 100 ticks holding Up, with motions that vary in both axes, and turning set to 200. It then checks that the parsed file has the mouse version, that playback passes with two checks, and that bumping motion[10].dx is reported as "tick 64: the keys". That is the first scheduled check after tick 10 that the existing PlaybackNamesTheFirstMismatchingCheck test suggests. On the format side, the truncation test should cover both versions, and the bad-version test moves to 3 now that 2 is valid.